Source files carry no licence notice, so anyone reading a single file can't tell what terms it is under. Every file should state its licence (GPL-3.0-or-later) in a machine-readable first line. The code should also follow one consistent format, so tooling can check it without noise.

This test file opens straight with its descriptive comment about drawing paths matching a fresh drawing, with no licence marker. Across the project each source and header file gets the same first line, an SPDX identifier for GPL-3.0-or-later, placed above the existing leading comment, include or pragma. A tag is short, standard and readable by licence scanners, which suits this better than a long boilerplate header in every file.

While touching the file I apply the project's formatting style. In the random-operation switch inside EveryRouteShowsWhatAFreshDrawingShows, the cases for ChooseColour, the undo action and ChangeOptions are one-liners, and the formatter puts each statement and break on its own line. That does not alter behaviour: the same case does the same thing and still breaks. Elsewhere the formatter also reorders includes, for example moving "TempFolder.h" first in one file. No new test is needed. The existing suite passing unchanged is the check.